New databases and the rest of the application choose "free" file names by two different rules. The store's rule counts upward without any limit and also accepts names that have no extension, while the shared helper stops at a documented bound and refuses such names. Creating a database should follow the one shared rule and fail with a clear error when no free name exists.

Right now `NewDataBase` replaces `*path` with `store::freeFileName`. That function returns the path when nothing exists there. Otherwise it puts a number before the last dot (or at the end when there is no dot) and tries x0, x1, … with a `qint64` counter and no upper bound, so it can in principle spin forever. The application already has `GetFreeFileName`, documented as returning nothing when the file name has no extension or every number up to 32767 is taken. The two can disagree about the same input, and only the shared one can report failure. I want a single implementation. Having the store call into the application utility header would point the dependency the wrong way, so I'm moving `GetFreeFileName` into the store namespace in its own header. The utility header keeps the old name through `using store::GetFreeFileName`, which should keep existing callers compiling. The store's `freeFileName` and its declaration go away. Anything else that called it still needs a look.

In `NewDataBase` an empty optional becomes an `InvalidArgument` error naming the path. This happens before the folder check, and no file is created. The behaviour change is that a path without an extension is now rejected instead of getting a digit appended. Tests should cover four cases. A free x.db stays x.db. A taken one becomes x0.db and `*path` is updated. A name without an extension fails with `InvalidArgument` and leaves no file. The exhausted range also fails.